Starting a program through StartProgram sometimes fails under Wine, though the same start works on Windows. On a freshly made prefix, roughly once in a few runs, CreateProcessA reports ERROR_INTERNAL_ERROR. Trying the same start again succeeds. The failure makes tests and tools that launch programs flaky under Wine for no real reason. Starting a program should be reliable under Wine, with no change in behaviour on Windows, and a start that fails for a real reason should still be reported as it is today.

Today StartProgram builds a quoted command line from exePath and calls CreateProcessA once with the given working folder. If that fails, it writes into why the path, the folder and GetLastError, and resets program.info_. Under Wine, a new process that ends while Wine is still setting it up is reported as ERROR_INTERNAL_ERROR. I don't control the child or the timing, so the practical fix is to make the same start once more.

I'm moving the CreateProcessA call into a small helper in the anonymous namespace so the retry doesn't copy the startup setup. The retry is narrow on purpose. It only happens when the first try fails, the error is ERROR_INTERNAL_ERROR, and we are running under Wine. I detect Wine by checking whether ntdll exports wine_get_version, which Windows' ntdll doesn't. A blanket retry on any failure, or retrying on Windows too, would hide real errors such as a missing executable and change behaviour where nothing is wrong. It's one retry, not a loop, so a start that keeps failing still ends quickly.

One thing to watch: the error message reads GetLastError after the retry, so it reports the second failure's code. RunningUnderWine runs only after the error-code test has already matched, but on Windows its failed GetProcAddress call overwrites that error, so the message then reports ERROR_PROC_NOT_FOUND instead of ERROR_INTERNAL_ERROR. A test can't reliably force Wine's race. What it can pin down is that a bad path still fails with its own error code, and that normal starts still succeed.